The window's twip geometry is written out over and over: the closed width of 3300, the open width of 7050, the normal and compact heights, and the 15 twips per pixel. The model and each shell file repeat them, and the main window compares against the bare number 3300 in two places. Every Qt file also keeps its own copy of the small UTF-8 string-to-QString helper, and those copies differ in how they cast the length. I want one definition of each value, shared by all of these files. Then a change to the window's size lands everywhere at once, and the shell code reads as names instead of magic numbers.

Right now the main window defines kTwipsPerPixel as 15, derives kBodyWidth from a bare 3300 and kNormalHeight from 5340, and keeps a local q() that casts the length to qsizetype. In refresh() it checks sh.width > 3300 twice, once to create the panels on demand and once for foldOpen. The same numbers live as private constexprs in the model sources and in the converter panel and elements window, and ShellState's defaults repeat them too. One file even has kTwipsPerPixel as a double. Nothing ties these copies together, so changing one silently leaves the others out of step.

I'll pull the model constants into a shared model header, window_geometry.h, and q() into a shared shell header, qt_text.h, then include them here. One snag is a name clash: the shared kNormalHeight is in twips, but this file used kNormalHeight for pixels. I'll rename the local to kNormalHeightPixels, derived as kNormalHeight / kTwipsPerPixel, and give kBodyWidth the same treatment from kClosedWidth. Both comparisons in refresh() become sh.width > kClosedWidth. That keeps them strict greater-than, so a window exactly at the closed width still counts as folded. Having the pixel values come from the twip constants keeps the integer division the same as before, so they stay 220 and 356 px.

Every other file needs the same treatment: drop its local copies and include the headers. I still need to check that any file using kTwipsPerPixel in floating-point math still gets a double result once the shared constant is probably an int. Some other copies of q() cast to int rather than qsizetype, so the shared one should take the wider type. A test should pin down that ShellState's default width and height equal the shared closed width and normal height. It should also cover that the fold-out opens only when the width is strictly above the closed width and the compact flag is off.